In a compound assignment such as x := x + G, where the function G itself changes x, the result is computed from x's value after G has run instead of the value x had before. x := x op G should behave exactly like the plain assignment it stands for. This applies to +, -, * and / on integers, doubles and variants.

The statement classes TfsAssignPlusStmt, TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt read target_->Value through a reference only after source_->GetValue() has run. That call can run a function which writes to the same variable. So x := 1; x := x + G, with G setting x to 10 and returning 2, gives 12 and not 3.

I will read the target into a local before evaluating the source. Minus, multiply and divide can do this up front. Plus is different. A string target is appended to in place so that a loop of appends stays linear, and copying it first would make every append cost a full copy. For plus I therefore capture the integer value and the general Variant, but keep strings in place. I will document that strings see changes made by the source. I also keep the integer fast path and keepKind.

The test should cover Integer with +, - and *, Double with / and +, and Variant with +. Each case sets the variable to 1 and calls a G that sets x, f and v to 10 and returns 2. The output must be 3|-1|2|0.5|3|3.